When a user sets a photo as the wallpaper while the auto-changing wallpaper is downloading that same photo's picture, the two downloads race for one file. The outcome needs to be well-defined whichever download stores first. The user's set should apply the picture and answer success exactly once. The auto-change should show it too. The folder should hold one complete picture and no partial leftovers, and the file should still count as the photo's own download. If the user cancels the set, it should answer false once, and the auto-change should still store and show the picture.

I am adding a test to the SetPhoto suite that pins down the race between a user's set and the auto-change downloading the same photo. The setup turns on one picture for all screens and random wallpaper, with the last random set at zero. The fixture service holds requests under "/img/wp/", and refresh starts the auto-change. Once one download is held, I take the only random photo and call setDesktopImage on it with no screen choice. That starts a second download of the same path. Which download stores first is then decided by the test, by releasing held requests in order.

Three orders matter. In ChangeFirst, I wait until both are held and release the oldest, which is the change's. I then wait until OwnDownloads::of reports the file as Ours, release the set's download, and let everything finish. The set's download arrives to find the picture already in place as the photo's own. It should end with that file rather than fail or write a duplicate. In SetFirst, the script's count of one holds only the change's request, so the set's download goes straight through. The set answers true before I release the change's download, which in turn finds the file in place. In SetCancelled, I call cancelSetDesktopImage while both are held and expect exactly one false at once. Then I clear the scripts and release, so the change's download alone stores and shows the picture.

After each branch the checks are the same. I wait for isRandomProgress to clear, settle, and advance the scheduler by DesktopImageManager::finishDelayMs. The set's answers must be exactly one value: true, or false when cancelled. A second answer from the late download would be a bug this test catches. isProgress must be false. The file must still be Ours, and the folder, listed with hidden files included, must contain only the one ".heic". A hidden or partial temp file left behind by the losing download is exactly the failure I want to rule out.

I also check what the desktop ended up showing. The last two calls must set both screens to the photo's picture, which ties the final desktop state to this photo whichever order ran. The stored Photo must be "active" and the photo must be in the library. That guards against the loser of the race treating the existing file as the user's import or dropping the photo.

I use one looping test with SCOPED_TRACE rather than three separate tests. The setup is identical for all three orders apart from the script's hold count, and the trace names the order so a failure stays readable. Where the wait lets me, I gate steps on observable states, such as heldCount reaching 2 and the ownership verdict, rather than on fixed delays. The release order is therefore deterministic and not timing-dependent. The 60000 ms limits only bound a hang.

The engine may need work so that a download finding its target already stored as the photo's own is treated as success, and so that a cancelled set still lets the change finish. I still need to check how the download path handles an existing destination. Alongside this, the OwnDownloads tests are factoring their repeated first-set sequence into a helper, which fits the same push toward exercising the "already in place" path.